Nothing currently checks that the editor copes with a very long single line, such as a one-megabyte minified file, through the ordinary clipboard path. Loading the line, moving the caret to its end, selecting back to the start, copying, pasting and undoing should all work on the whole line. None of it should be truncated, split or left with the caret out of view, because users open such files and expect the basic editing flow to work.

The clipboard command tests cover stream, line and column selections, but only on short text typed into the model. A line loaded from disk can be longer than the limit the model enforces on typed input. The model test for long lines shows a loaded 5000-byte line keeps its length through edits and undo. I also want to know the controller's walk, copy and paste keep a line far past that limit whole. So I load a file from a temporary directory rather than typing the text, because typing past the limit breaks the line.

The line is 2^20 bytes ending in "end", so a cut-off copy or paste would show. After kLineEnd the caret must be at column length. The horizontal scroll must be past roughly length minus 41 character widths, which shows the caret was scrolled into view. Then I select to line start, copy, and compare the clipboard to the line. kLineEnd drops the selection, and the paste should double the line on one line with the caret at twice the length. Undo should restore the original. I compare strings with EXPECT_TRUE so a failure does not print megabytes, and I log the line count to show a split line.